The view stage of the transform driver still spends a large share of the frame turning camera-space vertices one at a time. It should be faster, and every output bit must stay as it is now. A second problem: when the output chip list shares memory with the scene array, either the same array or one overlapping it by part of a chip, reading a whole block of chips before writing any can give a different frame from chip-by-chip processing. A split's second half can land on a chip not yet read. Both cases must match the reference checksums exactly.

Today `View` gathers a block of 64 chips. For each vertex it subtracts the viewpoint, calls the inline `FastRotate3D` when the camera has any nonzero angle and the fast-rotate record's `bm` is set, then multiplies by the scale. Only then does it store x, y and z into the block arrays `bx`, `by` and `bz`. `FastRotate3D` walks `ffr.calc` on every call, testing the axis letter and the `bx`/`by`/`bz` enables each time. That branching on every vertex is what keeps the loop from vectorising. `Perspective` uses the same block size of 64.

I want to take the rotation apart once per frame into a short list of plane turns, at most three. Each turn records which axis it is and its cosine and sine, in `calc` order, and skips the same disabled axes. The block loop then only copies raw vertex coordinates into the arrays. Translation, each turn and scaling become flat passes over the whole block's `n * 3` vertices. A turn is the same formula for every axis, (u, w) to (c·u − s·w, s·u + c·w), with (y, z) for X, (z, x) for Y and (x, y) for Z. So one `__restrict` loop over two arrays covers all three axes, and I only pick which arrays play u and w. I check the mapping against the old code: Y computed `cosy*z - siny*x` into z, so u is `bz` and w is `bx`; Z puts x first. The operations and their order for each vertex are the same as before, only interleaved across vertices, so the results should be bitwise identical. One thing still needs a look: if the build lets the compiler contract these into fused multiply-adds, the bits would change. The "no rotation" case must give no turns, both when every angle is zero and when `bm` is clear, as it does now.

I am also lowering the block to 16 chips, in `View` and in `Perspective`. The next block is prefetched while the current one is written out. I expect a larger block mostly waits on memory rather than gaining anything from batching, and sixteen still gives a full register's worth of vertices per pass.

The aliasing case is the real correctness problem, and batching makes it visible. If `lpcalc` and `lpchip` overlap, writing chip j, or the extra chip a near-plane split produces, can overwrite scene chips later in the same block that have not been read yet. The reference behaviour reads each chip only after everything before it has been written. I compare the two address ranges, each `chipmax * sizeof(tagKRNCHIP)` bytes as `uintptr_t`. If they are disjoint I use the normal block. Otherwise the block is 1, and the rest of the loop works unchanged with `n` equal to 1. The stack arrays are still sized for `kBlock`, so nothing else has to change. I am not adding the same guard to `Perspective` here, and whether it needs one still needs a look.

The lighting driver is moving to blocks of 16 with arrays per field, so the stages stay consistent. It probably deserves the same scrutiny for overlapping arrays.

The regression test has to pin all of this down bit for bit. The ground frame keeps its existing checksums. A tilted camera with all three angles nonzero, non-unit scale, a short far limit and fog exercises every turn and the scale pass. It also checks 539 chips out, where the ground frame gives 3543. Two more frames use an output list that is the scene array itself and one offset by `offsetof(tagKRNCHIP, n)` into a shared buffer. These would catch any stage that reads a chip after it has been overwritten. Each build and each shading needs its own expected sum taken from the drivers before the rework.